Changing a till's desk number is refused whenever the desk has an open day, and the message says to wait until that day is closed. That is too strict. On the working day, if the desk has a day stored but has not yet recorded any operation, the day should move to the new number instead of blocking the change. Once the desk has recorded operations that day, the change should wait for the next working day, with a message that says so. Days before the working day stay under the old number.

Right now SetTerminalNumber refuses the change whenever db().DeskHasOpenDay reports an open day for the old number. Otherwise it writes the new NRKASY straight into the terminal row through terminals.Update and updates the login's desk number and station name. The refusal exists because the open day's desk rows would stay under the old number. In the common case of renumbering a desk at the start of a day, before anything is rung up, that guard is too coarse, because nothing has yet been done under that number that would need to stay there.

So I want to look at one day only, the login's WorkDate. A new DeskDayOn query tells me whether the old desk has a day on that date, whether the day is open, and whether it has operations. If the day is open and has operations, I refuse, and the message names the date through formatShortDate and says the change can be made on the next working day, before the first operation. If the day exists and has no operations, I carry it over. Before that I check DeskHasRowsOn for the target number, so that two days do not collide under the same number on that date. If WorkDate is invalid, or the desk has no rows that day, nothing is carried. The existing check that the target number is already held by another station stays ahead of all this.

Moving the day's rows and changing the terminal's number have to happen together. I therefore replace the bare terminals.Update with a RenumberDesk(name, old, new, carryDay) call on the system-tools database class, with a null carryDay meaning that only the terminal row changes. Doing both in one transaction is probably the right approach, but that still needs a look. Tests should pin down four cases: renumbering with an empty open working day moves its rows; a day with operations is refused; a clash with an existing day of the target number is refused; and earlier days keep the old number.